The sources do not follow one consistent layout. Namespace braces sit on their own line, trailing comments have a single space before them, and many calls and connect statements are wrapped at a narrow width even when they would fit on one line. In the test files, class braces and indented access specifiers follow yet another style. We want every file, including this one with the articles and search windows, brought to one agreed layout. Reviews should not be cluttered with whitespace noise, and new code should have a clear rule to follow. Behaviour must not change.

This file holds frmArtikelen, which lists the PDF articles and opens one with the reader named in the settings, and frmSearch, which looks for that reader. Its layout differs from what the project now wants. The mostarium namespace and the anonymous namespace open with the brace on the next line. Trailing comments such as the closing "// namespace" and the one after the early return in List1_Click have only one space before them. Short statements are broken across lines at a width narrower than the agreed limit: the QGroupBox construction, the connect of cmbArtikelen's activated signal, and the ReadINI call for AdobePath.

I don't want to edit this by hand. I'll run the project's formatter over the whole tree in one pass, with the agreed settings: namespace braces attached, two spaces before trailing comments, a wider column limit, access specifiers flush with the class, and short member functions kept on one line. The other sources and the tests change in the same pass. Reformatting one file at a time would leave the tree mixed for a while and spread whitespace churn over many unrelated changes.

The main risk is that something other than whitespace moves. String literals need care. The window title "Artikelen " keeps its trailing space. The frame caption keeps its doubled backslash. The multi-line "eerste keer" message elsewhere stays as two adjacent literals, so its text is the same. The lambda in the connect call is only joined onto one line; its capture list and body stay as they are. Where the formatter now splits differently, for example by putting the ReadINI call on its own continuation line after "m_readerPath =", the expression itself is untouched.

No behaviour changes, so there is nothing new to test. The existing tests still have to build and pass: the Articles and FinderTree cases, which choose an article, open the finder, and check what is stored under SysteemVariabelen/AdobePath, and the sample-recipe test. A second run of the formatter should leave every file unchanged, which shows the settings are stable. The build should also give the same warnings as before.